Model and material files are written by joining each file's name onto the scene directory and opening that path from scratch, separately from the step that prepares the resource subfolder. Each file should instead be written into the same folder that was prepared at the start of saving, so every resource in a run lands in one consistent place. Failure messages should stay as they are.

Today the Saving constructor calls MakeDirectoriesBelow(sceneDirectory_, subdirectory_) when there are models. Later, WriteModelFile opens JoinPath(sceneDirectory_, name) for each model. SaveMaterials does the same for materials. Creating the folder and opening its files are separate steps, and every write resolves the full path again. I want a small resource-folder object that prepares the folder once and opens files inside it. Saving keeps it in a std::optional member so it stays open while WriteAll runs. I considered passing the directory string into WriteModelFile, but that only moves the path joining around. Holding an object ties the writes to the folder that was prepared.

When there are no models, the constructor returns before setting up anything, so the optional stays empty and no folder is made. WriteAll dereferences folder_, which is probably fine because no groups are built in that case. Still, I need to check that it cannot run with an empty folder_. SaveMaterials gets a local folder the same way. The error text "Failed to write model/material " plus shownDirectory_ and name, along with file.GetError(), stays the same. Tests should check that models and materials end up in the subdirectory, that nothing is created when there are no models, and that a failed open still produces the same message.